Two gaps in how the client config from a page is decoded. First, header names are not checked the way methods are. A name with a trailing blank or tab, a colon, parentheses, non-ASCII letters, or an empty name is accepted. A padded name such as "Cookie " is not matched against the forbidden-header list, and a stray separator can break the header line. Only HTTP tokens should be accepted as names. Second, a page's proxy settings are decoded and kept for use. A proxy request should be noted and then refused, the same way `danger` is.

Today `parse_client_config` checks the method character by character. It rejects bytes at or below 32, bytes at or above 127, and the separator set. Header values are checked only for CR, LF and NUL, and header names get no shape check at all. So " Cookie", "Cookie\t", "Host:", "X(A)", "Ünicode" and "" all pass. A padded name then fails to compare equal to its forbidden spelling, and a colon or blank can disturb the line libcurl sends. For proxies, `parse_proxy` and `parse_proxy_target` build a `ProxySettings` with per-scheme targets, basic auth and `noProxy`, and `proxy_for` selects one by scheme.

I'll add one RFC 9110 token predicate, `is_token`: it must be non-empty, and every character must be alphanumeric or in "!#$%&'*+-.^_`|~". I'll use it for both the method and header names. For the method this is equivalent to the old hand-written range and separator test, because printable ASCII minus those separators is exactly the token set. The inline loop just becomes one call. `isalnum` gets an unsigned char, so UTF-8 bytes are rejected. The header doc comment should state the rule.

For the proxy, I'll keep it simple. `RequestPlan::proxy` becomes a plain bool, and the transport refuses it as it refuses `danger`. The transport is gaining a URL scope check on every redirect hop. A configurable proxy would probably sit outside that check, so I'd rather not carry the structure at all. That means `ProxyTarget`, `ProxySettings` and `proxy_for` all go, and any caller of them needs a look. The test has to drop its per-scheme proxy assertions and the "proxy is 5" broken case, and instead expect the flag to be set. It should list each rejected name shape (leading blank, trailing blank, tab, colon, parentheses, non-ASCII, empty) as a config that must fail to parse.